Our two fake chat providers in the tests each assemble their OpenAI-style answers by hand: the full chat completion, the streamed chunk events, and the closing stop chunk followed by `[DONE]`. The copies have drifted apart. They use different ids and model names, and only one of them reports usage. Any fix to the answer format has to be made twice and can easily miss one copy. I want both fakes to produce the same answer shape from one place, so that the gateway under test sees consistent upstream replies whichever fake is running.

Right now the fake provider keeps its own anonymous-namespace helpers. `jsonString` escapes quotes, backslashes, newlines and other control characters. `chunkEvent` wraps a delta and a finish reason in a `chat.completion.chunk` line with id `chatcmpl-fake` and model `fake-model`. The non-streaming branch of `FakeProvider::chat` builds an inline `chat.completion` body that includes a usage block. The drip provider has its own `event` helper with `chatcmpl-drip` and `drip-model`. Its non-streaming body is a literal string with the content "Dear friends" and no usage at all. The two fakes stand in for the same kind of upstream, so these differences are accidental, not deliberate.

My plan is to move the answer-building into one shared test header that both providers include. It will have a completion builder that takes the full text, a chunk-event builder that takes a delta and a finish reason, a stream-end builder that returns the stop chunk plus `data: [DONE]`, and the JSON string escaper. The fake provider still calls the escaper when it builds each streamed piece's delta, so the header has to expose it too. I could instead make one provider reuse the other's helpers, but they are separate classes with different transports, httplib and raw asio. A neutral header avoids tying them together. I'm keeping the delta as a caller-built JSON fragment rather than passing structured arguments, because the fake provider adds the assistant role only on the first piece and may prefix a timestamp. The drip provider does the same with its stamp, so both callers already build the fragment themselves.

Edge cases: the drip provider's non-streaming text now goes through the shared builder and therefore through escaping. That does nothing to "Dear friends" but is more correct in general. The drip provider's delta still splices the stamp and "| word" straight into the JSON without escaping. That is fine because neither contains a character that needs it. The drip provider's reply probably changes shape, since its id and model become whatever the shared builder emits, and it may now carry usage. Any test that matches on `chatcmpl-fake`, `fake-model`, `chatcmpl-drip` or `drip-model` needs a look. The fake provider's now-unused `<cstdio>`-style includes may also need pruning, but I should check before removing anything.

Tests should pin down three things. The non-streaming body from either fake parses as a valid chat completion whose message content equals the joined pieces. Every streamed data line parses and carries the expected delta. The stream closes with exactly one stop chunk followed by `[DONE]`, including on the drip provider where it sits inside the final HTTP chunk before the zero-length terminator.